On a small screen such as 1280 x 720, the engine terminal cannot fit beside the window even at its smallest font, so it ends up covering the input box and the result panel. The wanted outcome is that the window moves up to the top of the screen when that frees room below, so the terminal sits under the box and result without hiding them. The window should stay where the window manager placed it when moving it gives no better place.

When no font size fits beside the window, PlaceTerminal takes the smallest font and tries six terminal positions: the right and left edges at the window's top, and the four screen corners. It picks the one that overlaps `keep` least, then the window least. The window always stays at its own top-left. With a centred 742 x 658 window on a 720-pixel-high screen, no spot is free of the box and result. I plan to also score every position against the window moved to the screen's top, with `keep` shifted by the same amount. I compare on a tuple of the keep overlap, the window overlap, and a flag that is true when the window moved. The flag means a tie keeps the window in place.

The test needs to follow this. It should use the realistic centred rectangle at 270,49 on a 1280 x 720 screen. It should check that the terminal misses `keep` translated by the window's actual shift and stays on screen. It should not require the window to stay at its origin. Separately, Form3 should leave room for the frame when it bounds its size to the screen, so the help window does not open taller than the screen.